When the script is reloaded during a session, every effect is rebuilt, even one whose declaration and resources have not changed. This loses its running state and does needless work. A reload should be able to tell an unchanged effect from a changed one and leave the unchanged one in place.

To decide whether an effect survives a reload, I have to compare its old and new declaration. Comparing type, name, begin, end and layer is easy. The DeclaredValues part is harder. Its values are a variant over ints, floats, bools, colours, params, texture and model references and frame lists. The TextureName and ModelName entries are ResourceReferences that carry both a name and a declaration index. The index can differ between two scripts even when the effect binds the same texture, for example when a graphic is inserted earlier in the list. Comparing whole references would then report a false change.

So I'll have the two reference structs compare by name only. That lets sameAs compare keys (same table by pointer and size) and values directly. I'll also add references(kind), which returns the declaration indices in key order. The reload code can map those indices to the actual Texture or Model objects and check that they are the same objects. A test should show that a moved declaration with the same name still counts as equal, and that a rename or a different bound object does not.